Today only one socket can listen on a given address and port, so a server cannot spread incoming clients across several listeners, such as one per thread or process. Callers should be able to ask for a listening socket that shares its port with others, with the kernel dividing the connections among them. Existing callers must keep working unchanged.

Right now Listener::listen creates the socket, sets SO_REUSEADDR and the SO_SNDBUF size, then binds and listens. SO_REUSEADDR only relaxes the rules for rebinding an address that still has lingering connections. It does not let a second live listener bind the same port, so a second call to listen on that port fails at bind. To let several sockets accept on one port, each needs SO_REUSEPORT set before bind. The kernel then balances new connections among them.

I am adding a boolean parameter, defaulted to false in the header, so current callers keep today's exact socket options. When it is true, SO_REUSEPORT goes into the same short-circuit chain as the other options, and a failure there fails listen the same way. Every socket in the group has to set the flag, or bind will refuse. Callers that want sharing still need to be found and updated. A test should bind two shared listeners to one port and expect both to succeed. It should also check that a second non-shared listener still fails to bind.